The application-level mark-run tests only cover the case where the camera never sees a mark and the job ends. Nothing checks the normal production path end to end: a page whose print sits slightly off from what the cut file says (shifted along the web, or also turned a few degrees) should have its marks found and fitted, and the knife should cut the rectangle where it is actually printed, one rectangle per copy. We want a test that pins this down across one and several copies. It should also check that the fit's angle report is logged at the right severity.

Today the test class has one case, blankCameraEndsTheJob. It runs the simulator with a camera that answers but never sees a mark, then checks that no CUT lines appear and the web stops where expected. That covers failure handling, not the point of mark registration. A regression in the fit, in the transform applied to the page's cut file, or in how the worker moves from copy to copy would pass unnoticed. I want a data-driven case: one copy shifted 0.1 mm along, three copies shifted the same way, and three copies turned 5 degrees.

The fixture needs a real cut file. I build it from a PltHeader instead of hand-writing HPGL, so the page size (100 by 60 mm), the marked area, the mark size of 3.5 mm and the area dimensions all go through the same serializer the app parses. The path is a rectangle given relative to the marked area's corner, in 40 units per mm. Before running the job I assert that createPageCutFile with an identity transform gives the expected path as filed, plus the camera's offset. That way a failure later points at the fit, not at file parsing. The camera and knife geometry come from the simulator's point0 setting and the config's mark camera offsets. I also check that SimMarkCamera reports the same offset (20, -10), so the two sides of the test agree on where the camera sits.

For the expected result I don't want to copy the simulator's maths into the test. PrintedWeb already knows how to place the marked area's corners on the web for page n, so I reuse it. I set its marked area to the cut rectangle and read the four "mark" positions as the printed cut corners, scaled to machine units. The check has two sides. Every cut endpoint must lie within tolerance of that quadrilateral's outline, and every printed corner must have a cut endpoint near it. Together they show the knife traced the printed rectangle and did not just stay on one of its edges.

Tolerance is 1 unit for the pure shift. The turned row gets 3 units, because the image scale comes from the mark's diameter in whole pixels. An error of one pixel in 140 grows to about 2 units at the far marks, some 7 mm from the camera's centre. The transcript parsing groups CUT lines by JOB START. It checks knife 0, that no point lies behind the web position where the job began, that there are exactly eight endpoints (four segments) per copy, and that there is exactly one non-empty job per copy. I wait on the transcript for at least 4 * copies CUT lines before parsing, since the simulator may still be flushing when the worker reports idle.

The worker logs "TaskWorker::taskScanOK angle:" once per copy. Below the accepted rotation this line is info; past it the line is critical. I declare the expected message for each copy with ignoreMessage. Using a 3 degree threshold in the test matches the rows I have, but the real limit lives in the worker and probably deserves a second look if that changes.

Cleanup matters because AppFixture::app() is shared across tests. A scope guard exits any running task and waits for idle. It then disconnects the camera, clears the scene, resets the copy counters and sets the task status back, so a failure here does not leave state for the next test. The new includes (PltHeader, QLineF, QRegularExpression, QScopeGuard) support all this.